The trailing comments on the accessors in CAviRecorder's header are aligned at a different column from what the project's formatter produces. Across the tree, indentation and line wrapping likewise drift from the shared style. The code should match the formatter output so that later changes produce clean diffs.

In CAviRecorder, the comments after FilePath, FreeSpaceMB and SizeLimitBytes are padded out to one column. The comment after VideoFrames is padded to that same column, even though TimeLimitMs and ReserveMB between them have no comment at all. The formatter aligns trailing comments only within an unbroken run of commented lines. So the first three should sit two spaces past the longest declaration in their group, and VideoFrames should stand alone with the usual two spaces. Everything else in the declarations stays as it is. Only whitespace changes, and no signature or comment text changes.

The same cleanup is needed in the other files. Some use four-space bodies and should use two-space ones. Some have access specifiers at column zero and need the one-space offset. Some wrap expressions and declarations short of the line limit, and those should be joined. Behaviour cannot change, so no new test is needed. A build, plus running the formatter in check mode on these files, should show no remaining differences.